Text layout objects currently get their measuring canvas from a process-wide factory, and the message pump used for nested Acquire is also global. Tests, benchmarks and tools depend on hidden setup. Each caller should supply its measuring canvas explicitly, and waiting behaviour should be set per layout object.

Right now newDrawText() looks up a static MeasuringCanvasFactory. initQtRendering() installs that factory once, together with the memo measure. If nothing has installed it, newDrawText() throws a logic_error. sharedDrawText() keeps one leaked object for memos that have no report. setMessagePump is static as well, so a test that sets a pump has to clear it afterwards or it leaks into other tests. I am dropping all of those globals. TfrxDrawText already takes a unique_ptr<Canvas> in its constructor, so callers can build it directly, with qt::newScreenMeasuringCanvas() supplying the 1×1 QtImageCanvas at ScreenDpi. The pump becomes a member that is set through SetMessagePump, and Acquire reads messagePump_.

In this Qt layout test file, the layOut helper and the test that call newDrawText() switch to make_unique<TfrxDrawText>(qt::newScreenMeasuringCanvas()). The benchmark, the command-line runner and the memo measure test need the same switch. Memos now measure through a report, so the memo test should create a TfrxReport, call AttachScreenTextMeasure on it, and make the memo as a child of it. The preview store tests attach a FakeCanvas factory to their report. Tests should confirm that layout output stays the same, and that a pump set on one object does not affect any other object.